On systems where 宋体 is not installed, such as Linux with only AR PL UMing or Windows that lists the face as SimSun, every handbook-styled control asks Qt for a font whose first family is missing. Qt then searches the system's fallback fonts for each size and script before it settles on a later family in the list. That slows down building the window for no gain. The handbook face should resolve straight to whichever Song family is actually installed, and characters it lacks should still fall back as before.

Today `handbookFont` builds a fresh QFont whose families are always 宋体, SimSun, then AR PL UMing CN, in that order. Qt resolves a font by its first family. When 宋体 is not among the installed families, each lookup falls into a search of the system fallback fonts, for every pixel size and script, and only then reaches SimSun or UMing. The main window, the tab controls and the section table all ask for this font, so the cost repeats across the whole build. There is a naming wrinkle: SimSun's files name it SimSun first, so `QFontDatabase::families()` probably reports SimSun rather than 宋体 even where the font exists.

I want to find the installed family once and move it to the front, leaving the rest of the list unchanged. To do that I check the preferred families in order against `QFontDatabase::families()`, case-insensitively, and overwrite the first entry with the first match. The later entries stay, so glyph fallback behaves exactly as before. If none is installed, the list is left untouched. This needs a QGuiApplication to exist, which is why I am not using a static computed at load time. Instead I hold the resolved list in a small object, HandbookFace. MainWindow keeps one as a member and passes it to `createControl`, `applyLook` and SectionView's constructor, so the font database is queried once per window rather than once per control. `handbookFont` stays as a thin wrapper for any other callers, though each call to it builds a face of its own and queries the database again.

A test should pin down that the front family is whichever preferred family is installed, that the remaining order is otherwise preserved, and that the list is unchanged when none is installed.